The test suites each start their own private PulseAudio server in a different way. The engine-support helper forks and execs pulseaudio itself. The server-group tests spawn another copy with their own flags. The remote-control tests gate on their own pulseaudio check. Failures and skips therefore behave differently from suite to suite, and children can be left behind. One shared sound-server fixture is wanted that every suite uses and that gives a clear reason when it is skipped.

The engine-support file defines PulseServer. Its constructor returns early when `command -v pulseaudio` fails. Otherwise it forks, sets XDG_RUNTIME_DIR and HOME to a temp dir, sends the child's stdout and stderr to /dev/null, and execs pulseaudio with a null sink named tonra and a unix socket. It then polls every 20 ms, for up to 10 seconds, until the socket file exists or the child exits, and kills the child if no socket appears. Its kill() sends SIGKILL and then reaps. Separately, ServerGroup runs its own pulseaudio command line through posix_spawn. The Remote suite checks for pulseaudio on its own. So there are three copies of the same startup logic.

I'll delete PulseServer and its declaration from engine support. Callers will move to a shared SoundServer in its own support header, built on a common child-spawning helper (spawn_child, end_child). The engine-fault tests need the same surface they use now: running(), socket(), pid(). One test suspends the server with SIGSTOP/SIGCONT through pid(), so pid() has to stay. Remote needs available() and missing() so its skip message can name what is absent. ServerGroup's extra 8 kHz mono sink is specific to that suite. It moves to a pactl load-module call rather than a fixture option. Tests should check that a missing pulseaudio still leads to a clean skip, and that the server is reaped when the fixture is destroyed.